Starting the program is slow because building the keypad and editor windows means loading every picture from disk. The same picture file is decoded again for each control that shows it. Start-up should be faster, and the windows must look exactly as they do now.

Today storedPicture builds a static map once, from lower-cased file names to paths. After that, every call looks up the name and constructs a fresh QPixmap from the path. That decodes the image file each time. When several controls in both windows ask for the same picture, we pay for the decode again and again. This is probably a large part of why dressing the windows is the slow step in start-up. The other part of this work moves that dressing so it happens later. That does not remove the repeated decodes, so here I keep a second static hash of decoded pixmaps, keyed by the lower-cased name. On a hit I return it. On a miss I decode once and store the result.

QPixmap is implicitly shared, so handing out copies is cheap. Because the windows live as long as the program, holding the pixmaps forever costs nothing extra. A name that does not exist still returns an empty pixmap and is not stored, so nothing changes for missing files. Case-insensitive lookup stays as it is. The test should pin down that windows dressed late and windows dressed at once end up with the same fonts, label sizes and pixmap sizes.